Texts in records can now hold names in any script, stored as UTF-8. The shipped port files (TS/UK.hc, TS/Refports.hc, Refports.hc) were all written when texts could only be the single-byte Windows-1252 code page. Every record in those files must still read correctly. Each record must also write back byte for byte when its texts are set again, so existing data survives the change unaltered.

Port numbers, port names and zone letters are fixed-width text fields. Now that they can carry any script, the single-byte files already shipped are exposed. A port name holding a byte above 127 could decode as something other than its Windows-1252 character, or re-encode into different bytes. Setting a name to itself might then also change its padding, so saving an unedited record would quietly alter the file. The tests for other files cover new UTF-8 names. Nothing yet guards the legacy data. I want a sample-data test that walks every record of the three shipped files.

For each file the test checks that the file length is exactly the record count times HarmonicConstantsRecord::RecordSize. For each record, it compares PortName against the stored bytes at offset 5, length 31, decoded as Windows-1252 and trimmed. The test then sets PortNumber, PortName and ZoneLetter to their own text, as the program does when it edits a port. ToBytes must reproduce the stored slice exactly. Using the real files rather than made-up ones makes the test pin down what users actually have. I will add SCOPED_TRACE with the file name and put the record number in the failure message, so a mismatch points straight at it.